Large JSON replies, such as long list pages, are parsed on the main thread when screens read them, and this stalls the UI. A long reply should be parsed once, off the main thread, and then reach the screen whole, with the same code, message and data it would have had before. The screens' own JSON reading should stay unchanged and cost nothing extra.

Right now URLConnection::onFinished hands the raw bytes to the delegate, and each screen calls Value::fromJson on them on the main thread. I don't want every screen to learn about a worker. So above a size threshold I parse on a worker and attach the result to the bytes for as long as the delegate call lasts. The result goes in a thread-local stack of ParsedAhead entries. fromJson matches an entry by buffer identity, meaning the same constData and size, and not by content. That keeps the match cheap, it holds because every QByteArray copy shares its buffer, and it cannot fool an unrelated parse of equal text. A generation counter, bumped in start and cancel, drops a late parse that belongs to an older or cancelled request.

The test for this file has to pin down several things. A copy gets the value parsed ahead, together with its ok flag. Equal text in a separate buffer parses for itself. Another thread parses for itself. An inner entry that carries ok=false reports failure, while the outer entry stays active. Once the scope ends, normal parsing comes back. I make the parsed-ahead value differ from the real one, so the test can tell the two paths apart.